When a MIDI-learned controller moves a parameter, a preset saved before the message thread's next tick still holds the old value, even though the sound has already changed. Plugin state saving already reports each parameter's own value; preset saving should do the same, so both start from one parameter snapshot. Restoring the shown preset from a loaded state should also drop its needless copy of the stored element.

Only getStateInformation rewrites each "PARAM" with the parameter's live value. createPresetXml uses tree.copyState(), so it sees the stale tree. I'm moving that snapshot into a processor method that both savers call. It stops stripping the MIDI-learn and current-preset children itself, relying on the tree never holding them. That puts weight on takeFromState, which removes every stateTag child from the incoming stateRoot. Today it heap-copies the first match into a unique_ptr, deletes all matches, and reads kind, name and edited from the copy. The copy only exists so the removal can happen first. I'll take a plain pointer to the found child and read the kind and name text and the edited flag into locals. Only then do I remove the children, because that pointer dangles once removeChildElement runs. The nullptr branch for older states and the empty-name fallback to Kind::defaults stay as they are. The factory index stays limited to Kind::factory.

While there, loadDefaultPreset can load an empty XML element of the tree's type through loadPresetFromXml, so every parameter takes its default. The test should learn a controller, send value 127, and check that both getStateInformation and createPresetXml hold 1.0 before any timer tick.